Every read of a file first takes a stamp of its size, modification time and metadata-change time. On Linux, building that stamp through QFileInfo spends time turning each timestamp into a local date and back. Reads happen often, so the stamp should come cheaply, without that conversion.

Right now stampOf builds a QFileInfo. It checks exists(), then fills FileStamp with size(), lastModified().toMSecsSinceEpoch() and metadataChangeTime().toMSecsSinceEpoch(). The stamp is taken before every read. On Linux each time value goes through a QDateTime in local time and then back to epoch milliseconds, so every read pays for a time-zone round trip only to compare numbers. I'll call ::stat on the QFile::encodeName path and turn st_mtim and st_ctim into milliseconds: seconds times 1000 plus nanoseconds divided by 1000000. If stat fails I return nullopt, which matches the missing-file case. Other platforms keep the QFileInfo path because the st_mtim fields are specific to Linux, so I put the new code under Q_OS_LINUX together with the sys/stat.h include.

The values have to match what QFileInfo gave before. Cutting off the nanoseconds should give the same milliseconds. Since the comparison is only equality of FileStamp, small differences between platforms don't matter. One edge case: stat follows symlinks, as QFileInfo probably does too. A test should stamp a file, change its content or touch it, and expect a different stamp. It should also expect nullopt for a missing path.